Anyone who can write the IMPORT folder can put a received-filed record there, and the program takes such a record at its word. It then drops the staged copy of a document as already filed, even when the document was never filed. Only records written by this installation should count as showing a document filed. Any other record should be refused with a message that says so. Records left by the previous version must still be read, so that an upgrade in the middle of an exchange does not strand them. Callers must be able to tell those older records apart from ones this installation wrote.

Today `KeepRecord` writes five lines: the title "viverada received-filed 1", then the import name, the receive name, the size and the sha256. `ReadRecord` reads the record back under its size limit and splits it into lines. It requires exactly five lines with that title, parses each keyed value, and checks that the size is a number and the hash is lowercase hex. If those checks pass it returns the record. Nothing in the file ties it to this installation, so any file with the right shape is accepted.

The claim notes already have what I need. Each one carries a MAC over its fields under this installation's claim key, and a note whose MAC does not verify under any of the keys is not acted on. I want records to work the same way, with the same keys, rather than invent a second key or scheme. The MAC code currently lives as private helpers next to the claim notes. I am moving it beside the key reading as `ClaimMacOf` and `ClaimMacVerifies`, so that notes and records share it. `ClaimMacVerifies` also takes over trying every key, which was the `none_of` loop in `Judge`.

The record gets a new title, "received-filed 2", and a sixth line holding the `mac`. The MAC covers the title, the id and every field, each ended by a NUL, so that no field can run into the next. Including the id means a record copied under another id's name does not verify. Including the title ties the MAC to this format. `KeepRecord` calls `ReadOrMakeClaimKey` and signs with the first key. `ReadRecord` calls `ReadClaimKeys` and accepts the MAC under any of them, so a record still verifies after the key set changes, as long as its key is still among them.

Older records are the awkward case. I still accept a five-line record under the old title, which I now call `kOlderRecordTitle`, but only as that exact shape, and I mark it as not our own. A six-line record under the old title, or five lines under the new one, is rejected. A new record whose MAC fails to verify goes through `notOurs`, and that message now says the file is not a record written by this installation. A verified record gets `Own` set to true, so `TFiledRecord` needs that field. I still need to check that its default is false everywhere a record is built.

The caller has to act on `Own`. For an older record it should also require the IMPORT copy to hold the bytes before removing the staged copy. For any record it should require the RECEIVE copy to hold them. When a copy it requires does not hold them, it should set the record aside and file the document from where it is staged. The `KeepRecord` path can now fail if the key cannot be read or made, which is a new way for filing to fail. `ReadRecord` with no readable keys rejects every new record, and that is the cautious outcome.

Tests should cover these cases. A written record reads back with `Own` true. Changing any single field makes it fail. A record renamed to another id fails. A mac of the wrong length or with non-hex text fails. A five-line old-title record reads back with `Own` false. A mismatched title and line count is refused. For the claim notes, which now use the shared helpers, a note signed with an older key in the set still verifies.